The sample generator writes every case only as SVG, DXF, PDF and PNG. Figures can now also be exported as G-code and HPGL, but no reference files exist for those formats, so an outside checker cannot confirm that our machine output matches the drawings. Each case should also come out as G-code with true arcs, as G-code with arcs broken into segments, and as HPGL. A few extra machine files with non-default settings (multiple passes, centred origin, overcut, mirroring, speed) should be written too, each listed in a text file with its source case and the options used. The checker reads options from that list.

Today the generator builds its cases from Samples(): the styled star variants, arcs-rounded, arcs-ring and no-contour. For each one, main writes the document files, including the .pdf and .png, and adds a line to cases.txt giving the name, the document side and the contour count. After that it writes the PNG-only extras, 100 mm at 300 dpi and a transparent square. EncodeFigure now accepts ExportFormat::Gcode and ExportFormat::Plt, and ExportOptions carries gcode and hpgl members, so the missing formats are easy to add.

For every case I will write base.gcode with default options, base-segments.gcode with gcode.arcs set to GcodeArcs::Segments, and base.plt. Producing both arc modes lets the checker compare true arcs against their segmented approximation on the same geometry. arcs-rounded and arcs-ring matter most here. The no-contour case will also get G-code and HPGL. That should still give a well-formed program with only its framing, the units line and M2 for G-code, and IN;/SP1; through SP0; for HPGL. I should check that the writers do not fail on an empty figure.

Non-default machine options need somewhere to be recorded. One option is to add columns to cases.txt, but that file has three fixed fields that readers already parse, and most cases would have empty option columns. Instead I will keep cases.txt unchanged and write a separate machine.txt, one line per file: the file name, the case it comes from, then key=value pairs. WriteMachineSamples writes each file and its list line in the same step, so the two cannot drift apart. I will call it after the PNG extras, and I will document the list format and every key name but power in the header comment.

The figures are picked so each option has something visible to act on. The ring has a hole, so the router file runs three passes of 0.5 depth with safe Z 2 and power 12000 (maxPower 24000) on it, which shows pass ordering around an inner contour. The rounded figure has arcs, so the centred-origin file uses it with laser mode off, two passes and power 300. Overcut with mirror and speed 20 goes on both the rounded figure and the ring. One more file applies a 2.5 overcut alone to a plain five-point star of 12.5, where overcut at sharp tips is easy to see. The origin is written as origin=1 for MachineOrigin::Centre. The checker will have to read it that way.

I will also add a styled case, part-7-3-cut-evenodd-filleted: a seven-edge star with step 3, a cut outline, the even-odd fill rule and a corner radius of 0.5. It combines self-crossing contours with fillets, and its new G-code and HPGL files will push the toolpath code harder than the plain cases do. Because it goes through Samples(), it also gets every existing format and a cases.txt line.

A test on top of the generated set should require every case listed in cases.txt to have the three new files. Each G-code file should start with "G21 G90\n" and end with "\nM2\n", and each HPGL file should start with "IN;\nSP1;\n" and end with "\nSP0;\n". The segments variant should probably contain no arc moves. Every machine.txt line should name an existing file and a case from cases.txt. Where the options call for it, the output should show them, such as several passes at increasing depth, or the mirrored and overcut moves.